Deeply nested JSON from outside, such as a stream message or a render page's answer, is accepted today however deep it goes. Copying, writing or destroying such a value recurses once per level and can exhaust a thread's stack. Parsing should refuse text nested beyond a fixed, documented depth, in the same way it refuses invalid text. That depth must still be far above anything a real message uses.

Today `parse_json` builds the value through a SAX builder that keeps the last value under a repeated key and records the repetition under a marker key. It places no bound on depth. The resulting json is copied, serialized and destroyed recursively, both here and inside the library, so a text with hundreds of thousands of opening brackets can blow the stack well after parsing has succeeded. Guarding each recursive consumer would mean touching the library, so the limit belongs in the builder. It should count open containers in `start_object`/`start_array` and fail before the too-deep container is ever placed. That way, whatever has been built at the moment of failure is no deeper than the limit and can be dropped without harm. The failure should carry its own message rather than the generic "invalid JSON".

While I'm here, I also want to tighten the header. The marker key should start with a byte that is not valid UTF-8, so the header needs to say that no JSON text can spell it, and it needs to document the limit as a public constant. Tests should check several cases: exactly at the bound parses and round-trips, one level past the bound fails, mixed object/array nesting counts each container, a very deep text fails, and a truncated deep text fails too.